The shared test-file helpers are more Win32 plumbing than they need to be. Clearing a scratch folder walks the tree by hand with FindFirstFile and DeleteFile. Reading a file goes through a string stream, and scratch folder names are built with snprintf into a fixed buffer. I'd like these helpers shorter and built on the standard library, with the same behaviour tests rely on. Scratch folders should still be unique per process and per instance, cleanup should never fail a test, and reads should return the whole file.

Right now `RemoveTree` recurses by itself. It lists `path\*`, skips "." and "..", and recurses into directories. For files it resets the attributes to normal and then deletes them. At the end it removes the folder itself, and it ignores every failure along the way. `std::filesystem::remove_all` with an `std::error_code` does the same walk and also swallows errors, so the whole function collapses to one call. Whatever a running test still holds open will stay behind, just as it does today, and I'll leave a comment saying so. The one thing I'm not sure of is read-only files. The old code cleared that attribute explicitly, and I still need to check whether the toolchain's `remove_all` handles read-only files under Wine. If it doesn't, leftovers would only pile up in the temp folder; no test would fail.

`ScratchDir` builds its name with `snprintf` and `%lu` into a 64-byte buffer. Joining `std::to_string` of the process id and the atomic counter gives the same "talverin-test-<pid>-<n>" name without the format string or the buffer size. I need to bracket the string part so that the `char` array `temp` is added to a `std::string` and not to a pointer.

`ReadFileText` can build its string straight from `istreambuf_iterator`, which drops the `ostringstream`. A file that can't be opened still comes back empty.

With these changes this file no longer needs `<cstdio>` or `<sstream>`; it needs `<filesystem>` and `<iterator>`. The log helper's `LogMessages` will move to an `istringstream` with `getline`, so it has to include `<sstream>` itself.

The existing tests that create, fill and delete scratch folders should be enough to pin this down. The resource-library test copies DLLs into nested Locale folders and loads them, which exercises both deleting nested folders and leaving a file in place while it is still held open.